When a pole-figure file holds several figures and a measured-cell read names one of them as "FILE#N", the measured cells must follow figure N: its own tilt limit and, under the zero-run rule, its own zeros. A plain path should mean the first figure, and a number past the last figure should fail. Today this breaks when a title line is short, such as "figure 2" or "Al 3": the figures are not split where they should be. As a result, the error measure can count the wrong cells for the figure that was actually asked for.

In the ring reader, FindFigures drops every line no longer than kDataLineMin before it checks anything else. A line is read as a title only if it is long, is not a number line, and comes after some data. So a short title such as "figure 2" is skipped as if it were a blank separator. The next figure's reflection line is then probably taken as the title, and the figure boundaries slide. That harms every "#N" lookup past the first, and the measured cells read from it.

I'll reorder the checks. A number line is data only when it is longer than kDataLineMin; short number lines, blank ones among them, stay separators. Any non-number line, short or long, ends the current figure and becomes the next title. The one exception is before a figure has any data: a long non-number line there is still kept as a damaged first ring, as today. I prefer this to lowering the length threshold, because a title is defined by holding non-numbers, not by its length. The header comment needs rewording to match, and one title in the shared multi-ring test file becomes "Al 3" so the short case is covered there too.

The test should build a two-figure file with short titles. Figure 1 has an 80° tilt and figure 2 a 60° tilt, so the last measured ring is 16 and 12. In figure 2, the first four values of ring 5 (azimuths 0 to 15) are zero. At a fixed azimuth column the last measured row pins down the tilt limit. MeasuredCount checks the totals: 17·73 for the bare path and for "#1", 13·73 for "#2" with no rule. Under the zero-run rule "#2" drops five cells, the four zeros plus azimuth 360, which duplicates azimuth 0. Asking for "#3" must fail.

I'll also assert that the measured mask and the values share an extent, so the mask is sized for the chosen figure. I still need to check how ReadMeasuredPoleFigure resolves the "#N" suffix, to be sure it uses the same figure split as the value reader.